Preset saving and loading must hold up against real failures, not only simulated ones. Overwriting a preset should always ask first when the name is already taken. A file the user may not write must stay exactly as it was, and the failure must be reported. An absurdly large file in the preset folder should be refused at once, without the editor trying to read it. If loading runs out of memory partway through, the editor should show the usual alert, keep the typed name, and leave an undo step that returns to the look from before the load.

Today `preset_manager` takes a write function as a second constructor argument. The flow tests pass `::write` by default, or `failing_write`, which sets `errno = EIO` and returns -1. That hook only tests the manager's own handling of a return value. It says nothing about how the real file system behaves. It also keeps a test-only parameter in production code. I want to drop it, construct `preset_manager` from the effect alone, and cause real write failures instead.

To fail a save for real, I'll limit the file size within a scope. The preset holds about 100 kB, so a 4096-byte limit makes the write fail partway. The scope closes before the assertions run, so checking that the folder is still empty isn't affected. A small tmpfs would be a more honest full disk, but mounting one needs root. The save tests use it only as an extra case that skips when it can't mount. The size-limit helper probably has to keep the process from being killed when the limit is exceeded. I still need to check how it does that.

Permissions are where real behaviour and a fake write differ most. Root ignores file modes, so the test has to save while running as an unprivileged user. First it hands the preset folder and the files over to that user, and makes the home directory traversable. If root can't drop its rights, the test skips. There are three taken names: a write-only file (0200), a read-only file (0444) and a closed file (0000). Each save must ask "Preset exists already. Overwrite file?" first. Only the write-only file may be replaced. For the other two, "The preset could not be saved." follows and the content stays "old". The folder itself is writable to that user. A save that writes a temporary file and renames it into place could therefore still replace a read-only preset. The manager needs to respect whether the existing file can be written, not just whether the folder can.

Loading has the matching risk. The load path probably reads the whole file before parsing it. A 64 GB sparse file costs nothing on disk but would take minutes and more memory than the machine has. It must be refused by its size. The result should be "Error loading preset", the look unchanged, the field still "typed", and delete not enabled. If the file system can't hold such a sparse file, the test skips.

An exception from `set_state` partway through a load must not escape. I'll use an effect subclass that throws `std::bad_alloc` once. The German alert "Fehler beim Laden des Presets" with the title "Velmora" must appear, and the field must keep "typed". The parameters from the file are already set when the exception is thrown, so the state reads as look B. The undo step still has to be closed, so one undo returns to look A. This catches a load that leaves an open undo group behind. The toolbar tests check the same message for `set_state` alongside the other toolbar actions, so these messages stay consistent.

Besides the flows, the save tests lose their half-write and short-write hooks. Their failure cases move to the size limit and the full tmpfs, and the fixtures need the new support helpers. The tests should pin down the user-visible result of each case. That means which alerts appear and in what order, the file contents afterwards, the field text and the effect state. They should not depend on how the manager writes internally.